Checking whether a template writes data back to the ERP gives only yes or no. A failed check looks the same as "does not write back", so callers that need to react differently when the ERP never answered cannot tell the two apart. Expose the three outcomes.

Today CheckTemplateConversion runs TemplateManager.ConvertTemplate in ask-only mode through RunQarnRoutine. It starts `writes` as false and sets it only inside the body, when the output "errMessConv" equals "WriteTmpl". The boolean that RunQarnRoutine returns is thrown away. So when the routine fails, its error is shown and the caller still receives false, exactly as if the ERP had said the template does not write back.

Rather than change CheckTemplateConversion's signature and touch every caller, I will add AskTemplateConversion, returning std::optional<bool>. It gives nullopt when RunQarnRoutine reports failure and the flag otherwise. CheckTemplateConversion then becomes value_or(false) over it, which keeps its present behaviour. The header needs <optional>. Tests should pin down three cases: nullopt when the call fails, true on "WriteTmpl", and false on any other answer. They should also check that the old function still returns false on failure.